The save-bitmap and print-map paths reach into the session settings through keyed lookups (kBitmapOption, kPrintOption). The bitmap area choice and the transient print width percentage should instead be plain, typed settings that can be read and written directly, so a mistyped key or wrong value type can't slip through and the code reads more clearly.

Right now saveBitmap seeds SaveMapModel with s.settings[kBitmapOption] and writes model.area back under the same key once the SAVEDLGBOX dialog is accepted. printMap writes s.settings[kPrintOption]: 0 when the dialog is cancelled, model.widthPercent immediately before drawMapOnPage, and 0 again right after. That last pair probably acts as a flag that drawing code reads during printing. Because every access goes through an indexed lookup with a key constant, the compiler cannot check the name or the value type. I am replacing these with named members, bitmapOption and printOption, on the settings object. Wrapping the keyed calls in helper functions would hide the lookup but keep it in place, so fields are cleaner.

The settings type itself needs those members. Anything else that reads kPrintOption while drawMapOnPage runs, along with settings load, save or defaults, still needs a look so that every consumer moves over and the old keys can go. The reset to 0 after drawing has to stay where it is. A test should pin down that the bitmap option round-trips through the dialog model, that printOption holds the width percent while drawMapOnPage runs, and that it is 0 after a print and after a cancelled dialog.